Reading INI files (config.ini and profile files) today yields either a parsed document or nothing, with no reason given. An oversized file is quietly cut at its last complete line within the limit, so part of the file gets applied. Only folders are turned away, so another non-regular path such as a FIFO may be read. The goal is to read only regular files within the size limit, refuse anything else whole, and report why a read failed.

At present, readIniFile returns std::optional<IniDocument>. It rejects an empty path or a directory. It then opens the file with std::ifstream and reads 64 KiB chunks up to one byte past sizeLimit. If the file is over the limit, it trims the bytes back to the last CR or LF within the limit and parses that. As a result, a large profile is applied in part. The function also gives no reason for any failure. Only directories are turned away, so a FIFO or similar path reaches the ifstream open. That is probably where a read could block.

The engine already moves to readRegularFile, which returns Result<std::vector<uint8_t>> with a failure reason. The simplest fix is to have readIniFile call it with sizeLimit, pass its failure through, and parse the bytes as a string_view. Keeping a separate reader here would only drift from the shared one.

The return type becomes Result<IniDocument>, marked [[nodiscard]]. The header comment on iniReadLimit changes to say oversized files are not read. Callers in loadPreferences and loadProfile only test the result for truth and dereference it, so they just switch types. The empty-path case now falls to readRegularFile, and I need to check it still fails there; loadProfile screens it out itself anyway.

The test should pin down the exact reasons. A missing file gives "No such file or directory". A folder gives "not a regular file". With a limit of 30, the result is "larger than 30 bytes" and not a partial document. The full read should still return the --WIDTH value.